Sourcing a command file is too simple today. A line starting with a backslash does not continue the line before it, and an escaped line end does not continue the line. A DOS CTRL-Z end marker is read as a command. A file with mixed line separators gives no warning. CTRL-C does not stop a long file, and verbose mode never says when a file has finished. Users also have no ":mkexrc" or ":mkkezrc" to save their mappings, abbreviations and options as a command file. Command files should behave like the established editor's, so existing rc files work unchanged.

Right now `source_next_line` reads bytes up to a '\n', drops one trailing '\r', counts the line and returns it. Every physical line becomes one command. A line beginning with "\" after white space is run as a separate, broken command. A line ending in CTRL-V just keeps the CTRL-V, and a lone CTRL-Z at the end of a DOS file is handed to the dispatcher. The loop also never looks at `interrupt_pending`, so a long sourced file cannot be stopped.

I will split reading into two levels. The lower level, `source_read_line`, takes one physical line through its LF. If an odd number of CTRL-Vs comes right before the line end, the end is escaped: the line end stays in the text and the next physical line is appended. An even count means the CTRL-Vs escape each other and the line ends there. The upper level, `source_next_line`, keeps one line read ahead in the reader. It joins following lines whose first non-blank character is a backslash, dropping the backslash and the white space before it. It skips all of this when 'cpoptions' contains "C". A simple check against the previous line cannot work for backslash continuation, because I only know whether the current line is complete after reading the next one. That is why the reader must own a look-ahead buffer, and why the reader struct moves into the header with a `next_line` field. `source_file` has to free that buffer after execution.

The line format is decided by the first line when 'fileformats' is non-empty: CR LF if that line has a CR before its LF, otherwise LF. With an empty 'fileformats' the reader assumes CR LF from the start. If a CR LF file then has a line without the CR, the warning "Warning: Wrong line separator, ^M may be missing" is given once and the reader switches to LF. A CTRL-Z that is the last byte of the file, with no line end after it, ends reading, but only in CR LF mode. A last line without a line end is still returned.

Line numbering is the fiddly part. Each physical read increments `source_line`, and a failed read undoes its increment. Because the look-ahead line is read before the current command runs, `source_next_line` takes the count back for it and adds it again when it hands that line out. The intent is that `source_line` names the last physical line of the command being executed, so error messages point into the file correctly. Reading stops on an interrupt, and `source_file` then reports "Interrupted". It also closes the file before restoring the saved name and line number, and prints "finished sourcing" under 'verbose'. I fold the three verbose messages into one helper.

In the same place I add `secure_refused`, which gives the error for commands not allowed from a local rc file and sets `secure_state` to 2. The callers that run programs or write files still need to call it. For writing I add `rc_open_for_write`, which refuses an existing file without "!" unless appending, and `ex_mkexrc` for both commands. The ":mkkezrc" form writes "version 5.0" first. Both forms then write the 'compatible' setting, the mappings and the options in binary mode, so every line ends in CR LF through `rc_put_line_end`. `map_write_commands` and `opt_write_all` still need a look to confirm they exist with those results, and the command table must route both names here.

Tests should cover these cases:
- backslash continuation with leading blanks, and with 'cpoptions' containing "C"
- one CTRL-V versus two before a line end
- a CTRL-Z line in a CR LF file, and the same line in an LF file
- the separator warning appearing only once
- error line numbers after joined lines
- a final line without a newline
- ":mkexrc" refusing to overwrite without "!", and the file it writes sourcing back cleanly